We have no way to measure how long tamberlo takes from launch until the login window appears. A start-up benchmark needs the app, when asked through an environment setting, to report that the login window is on screen and then exit on its own, so runs can be timed repeatedly.

Right now main builds the QApplication, installs the MessageBoxPrompt, constructs TForm1 with HomeFolder() and runs the event loop. Nothing marks the moment the login window, which I take to be the widget named "Form2", actually becomes visible, so an external timer has nothing to stop on and the process never exits by itself. I plan to install an application-wide event filter that watches for QEvent::Show on an object named "Form2". When it sees one, it prints "login-shown", flushes stdout and calls std::_Exit(0). I want the hard exit rather than QApplication::quit because a quit goes back through the event loop and the normal shutdown of TForm1, and that teardown would end up inside the timing.

The filter is installed only when TAMBERLO_PROBE_LOGIN is set, so normal runs behave exactly as before. It returns false every time, so it never swallows an event. Matching by objectName is fragile: if the login form gets renamed, the probe quietly stops firing, and I still need to check that the name really is set to "Form2". A test should run with the variable set, expect "login-shown" on stdout and exit code 0, and confirm that without the variable the app keeps running.